The C++ sources are laid out inconsistently. Some wrapped expressions are hand-aligned under their first operand, and others use a plain indent. Ternary branches line up under the start of the expression, trailing comments are padded into columns, and several lines run well past the width used elsewhere. A `switch` packs several `case` labels and statements onto one line. Any edit near these spots forces a choice between styles and causes unrelated churn in review. The wanted outcome is one consistent layout across every source file, Windows and POSIX alike, that the formatter reproduces exactly, with no change in behaviour.

Right now the Windows instance-channel code mixes several layouts. The `&&` chain in the security setup, the ternaries in `deliver` and `wait_for_answer`, and the parameters of `NativeInstanceChannels::open` are all aligned under the first token of their expression. Some lines, such as the `made_or_mine` calls with `CreateMutexA` and `CreateEventA`, the `MapViewOfFile` reset, and the `InstanceRequest` construction, are long enough to stick out beside their neighbours. The other files have the same problem: the POSIX listener, the channel interface, the file-system reader, the Java search code, the option rewriting and the hyperlink header.

The root cause is that nobody has settled on one formatting configuration and applied it everywhere. Hand formatting drifted, and the aligned style is fragile. Renaming a variable or a function such as `open` shifts every continuation line beneath it, so a one-word change turns into a multi-line change.

I want continuation lines and ternary branches to take a fixed indent from the start of the statement instead of aligning to an operand. I want trailing comments to follow their code after a single space rather than being padded into a column. Empty loop bodies should collapse onto one line, each `case` label should get its own line, and long lines should wrap at one shared limit. I considered keeping the aligned style and fixing only the worst lines by hand, but that keeps the churn problem and leaves nothing to enforce the result. Reformatting every file with one configuration in a single pass, and changing no tokens, is the option I can check mechanically. The whole pass should touch only whitespace and line breaks. It must not move code, reorder includes or edit comment text.

Some results need a look. In the POSIX listener, the comment after the `polled.push_back` call now trails a wrapped brace initializer. The comment on the reverse `for` loop ends up after a split loop header, which reads awkwardly. I will accept that for now rather than hand-tune around the formatter, since a manual tweak would just be undone on the next run; moving those comments onto their own lines can come later. In the `InstanceAnswer::Kind` enum and the `NumberReading` struct, the removed padding means the comments no longer line up. That is the intended result, not a regression. The `thread_stack_size_from` switch more than triples in height but keeps its cases and fallthrough exactly as they are.

Nothing else needs to change semantically. Although the `open` declaration in the interface header and its definition in the Windows file are both rewrapped, their signatures stay identical token for token. The same is true of `read_start` and `rewrite_percentage_memory_option`. Other source files that are not part of this pass still need a look, so that the tree is uniform rather than half converted.

For verification, both the Windows and POSIX builds should compile and their existing tests should pass without modification, which confirms that only layout moved. The key property to pin down is idempotence: running the formatter again over the whole tree must produce no changes. A check that fails whenever a file differs from its formatted form would keep the layout from drifting back.